Adding files with LZX compression (for example type 0x1503) always fails with FCIERR_BAD_COMPR_TYPE, because the cabinet writer has no LZX support. Now that an LZX compressor is available, FCIAddFile should accept LZX for the window sizes readers understand, 2^15 to 2^21, and keep refusing other windows and Quantum. The status callback must still hear of every uncompressed byte exactly once and of every compressed block exactly once. The folder threshold and the media size estimate must still close folders at the right point, even though LZX holds data back internally before emitting it.

Today the compressor setup knows only MSZIP, besides storing uncompressed. Any other method, LZX included, falls into the branch that fails with FCIERR_BAD_COMPR_TYPE. EmitBlock compresses the buffered source synchronously into dst, writes the CFDATA header and payload to folderData itself, and then makes one status call carrying both the compressed and the uncompressed counts. The folder threshold and the media estimate in FCIAddFile count compressed data only once it is written to folderData, which is correct when every block is written as soon as it is compressed.

The LZX compressor does not work that way. LciCreateCompression takes an output callback and a context, and LciCompress does not return a block. It reports, through its result pointer, an estimate of how much compressed data it still holds, and finished frames arrive later through the callback. LciFlushOutput pushes out whatever remains. So I give the context an LZX handle next to the MSZIP one, create it with a configuration whose window is 1 << w, and create, reset and destroy it in the same places as the MSZIP compressor. The window comes from CompressionWindow(typeCompress), and anything outside 15 to 21 is refused with FCIERR_BAD_COMPR_TYPE, because readers handle only that range. The fallback branch then covers only Quantum and unknown methods.

The status callback is the awkward part. A single call per block cannot work when input and output happen at different times. I report the uncompressed count, with zero compressed bytes, when EmitBlock hands the block to LciCompress. I report the compressed count, with zero uncompressed bytes, when the callback writes the frame. To keep that in one place, I move the header-and-payload writing plus its status call into a small helper that takes the compressed count, the uncompressed count for the header, and a separate count to report. The MSZIP and store path calls it with the same value in both count arguments, so that path behaves as before.

Errors inside the callback need care. The callback writes temp data and may call Fail, for example when the user aborts or a temp write fails. It then returns nonzero, and LciCompress or LciFlushOutput presumably turns that into a non-OK status. If the caller answered that status with Fail(FCIERR_MCI_FAIL), it would overwrite the real error. So the callback records that it has already failed, and the caller reports FCIERR_MCI_FAIL only when the callback has not. The callback also checks that the frame fits dst and that its uncompressed size is at most kBlockSize.

Held data has to count. AddFolderToCabinet must call EmitBlock and then flush the LZX compressor before ResetCompressor, otherwise the last frames of a folder never reach folderData. In FCIAddFile, the held-byte estimate joins both the folderData threshold test and the media estimate. Without it, a folder could run well past cbFolderThresh, because most of its output would still sit inside the compressor. The held count goes back to zero on flush, creation and teardown.

The existing test that expects LZX to be refused becomes a table test. Windows 14 and 22, window 0 and Quantum must all fail with FCIERR_BAD_COMPR_TYPE. A new test adds a noise file and a text file under LZX with a 60000-byte threshold and sums the statusFile callbacks. The uncompressed total must equal the input size. The compressed total must equal the sum of cbData over the parsed blocks. There must be two folders, both of type 0x1503, which shows the held bytes trigger the threshold. The codec availability check must also accept LZX, and probably Quantum, so the dispatch reaches this code at all.